When a simulated camera channel has a target bit rate, the MPEG-4 stream comes out well below it. The drawn test pattern predicts so well that there is nothing to spend the bits on. We want MPEG-4 streams with a bit rate to come close to their target and to carry frames of many packets, the way a real camera does.

The test pattern that drawTestPattern produces is smooth and changes predictably from frame to frame. An MPEG-4 encoder given a bit rate therefore can't fill it: the residual is tiny whatever the budget. I'll add a function in this file that perturbs the luma of a Picture by up to plus or minus amplitude. It is seeded from the frame number, so each frame differs while the same frame number always gives the same grain, which keeps the loop reproducible. An xorshift generator is enough, because the noise only has to defeat prediction. I clamp each sample to 0..255, and an amplitude of zero or less returns at once, so channels with no bit rate keep the bare pattern.

The MPEG-4 frame encoder needs to call this with a small constant amplitude only when bitrateKbps is set, and pass the bit rate to its encoder. JPEG is handled differently: it picks a quality by search rather than adding grain. A test should check that the first second's kbit/s lands within bounds of the target and that frames span more than five packets.